When a file can't be saved, because it is open read-only or because a write could not be undone, closing it still tries to write the header. That produces one more "cannot save" message the person never asked for. Unrequested writes (the header at close, the view settings) should stay in memory and say nothing. Only refusals of the person's own changes should be reported.

Today Close commits the header whenever it has changed, for example after SelectedTab is set. In a session that refuses commits, that commit is refused like any other and reports the refusal. The journal test shows it: after a write that could not be undone and a later refused change, Close adds a second identical "cannot save" message. SettleViewSettings also commits fresh settings unconditionally, and setSelectedTab writes at once. Each of these is the program writing on its own initiative, so each should first ask whether the document can save. I'll expose that as a CanSave check on the saving state. When saving isn't possible, the work stays in memory and nothing is said, and surplus settings blocks are left in blockTrash for Close to close. I won't mute the refusal messages in general: the person's own refused edits must still be explained.

For this test, once the three refused changes are recorded, I'll set SelectedTab to 3 and close. There should still be exactly three messages, and the file bytes should still equal the fixture.